payoutcalc misbehaves around its edges. Under a decimal-comma locale, `quote` without a target fails because its default target "0.895" is not a number there. Output that cannot be written (a full disk, a closed stdout, a reader that goes away) is not reported, and `batch` and `market-batch` keep reading endless input. One record with no line end can use memory without bound. Not every command answers `--help` or honours `--`, and error messages can carry raw control bytes. Every output failure should end with status 2 and "payoutcalc: write error: <reason>".

Today the default target is the window's literal "0.895". The current test says so: under a comma locale, `quote 2,10 3,20 3,40` exits 1 with "'0.895' is not a valid floating point value." The batch tests show the same failure on every record that leaves the target out. The number is fine; only its spelling is wrong. So `DefaultTarget` should build it from `context.options.format.decimal_separator`. Then the run with no target gives exactly the output of the run with an explicit "0,895", and that equality is what I want a test to assert.

Write errors are the bigger gap. `PrintUsage` writes piece by piece with `fputs` and `fprintf` to a stream. Nothing I can point to checks the result, and the final flush is probably never checked either. I'd rather build the help text as one string from `UsageText` and send it through one output path that notices failure. Each command, plus `--help`, `--version` and per-command help, must then end with status 2 and exactly "payoutcalc: write error: No space left on device" for /dev/full. For a closed descriptor the reason is "Bad file descriptor". In the batches, the first failed write has to stop the loop; otherwise `yes | payoutcalc batch >/dev/full` reads forever. A pipe whose reader leaves is the other case. When SIGPIPE is ignored, as some shells and services do, the program must report "Broken pipe" and exit 2, not spin on EPIPE.

An endless record needs the same care. The reader already refuses records over 1048576 bytes, but it must refuse as it reads, not after buffering everything. A test can run 256 MiB of zero bytes through each batch and demand a peak below 100 MiB. That needs a forked helper that reads `RUSAGE_CHILDREN` so earlier children do not count. The message format is changing too, so that both batch commands speak one dialect. The new form is "payoutcalc: <command>: line N: the record is longer than 1048576 bytes" and "line N: unterminated quoted field", with no "record M (line N)" prefix for those reader errors. The other batch and market tests need their expectations updated to match.

For help, each of rate, convert, quote, batch, market, reprice and market-batch should print usage beginning "Usage: payoutcalc " and naming the command. After `--`, a word like `--help` is an argument. `rate -- --help 3 4` must exit with status 3, not print help. `batch -- --help` must try to open a file of that name and fail with "cannot open --help: No such file or directory".

Messages should pass through `VisibleText`, in `PrintError` and in the new `PrintProblem` alike. That way "2\x01\x7f" shows up spelt out as \x01 and \x7f, and a NUL inside a field appears as \x00 instead of cutting the line short. I'll also fold the trailing newline into the string, so each message goes out in one write.

For the tests themselves, SIGPIPE is ignored in the test process at static initialisation. A child that stops reading its input then fails its own test instead of killing the test binary. The shell runs use `/bin/sh -c` with "$0" as the program and `LC_ALL=C`, so the strerror texts are stable. Redirections like `>&-` and `>/dev/full` come cheap this way. The pipe tests use `timeout 20` so that a regression fails the test rather than hanging it.